The stock list and the stock history view models each carry their own copy of the same paging code: the page and size state, resetting to the first page, appending the next page, stopping when no more rows come, and error handling. The copies can drift apart. Both lists should share a single paging behaviour without changing what users see.

Today StockViewModel and LogViewModel each hold hasMore, page, pageSize and an items list. Each one writes its own first-page load: it sets page to 1, fetches rows, fills in the names, and sets hasMore when the row count equals pageSize. Each also has its own loadMore. That method returns early when loading or when hasMore is false, stops paging on an empty page, bumps page only when rows come back, and logs and returns the error on an exception. The only real difference between the two is how a page is read: getPage with keyword and sortQuantity in one, getPage with filter() in the other. So I will put the state and both operations into a templated PagedViewModel base. Each subclass will give it a reader that captures the current query and takes a page number.

The reader captures keyword, sortQuantity or filter() by value, so a later page uses the query as it stood when that call was made. loadDatas and loadData still set their fields before building the reader. A test should pin down several things. The first load sets hasMore only when a full page comes back. An empty next page turns hasMore off and leaves page unchanged. A throwing reader gives a failing NotifyBack. loadMore while busy or finished only notifies and returns success with an empty message.